The randomized purge property test exercises only one way of running a purge, the default one. The purge can also carry out its removals either on a second thread or inline, and nothing checks that the two ways behave the same. A bug that appears only in one mode, such as a removal lost or misordered across the thread boundary or a count or message that differs, would go unnoticed. The property test should cover both modes on identical random trees. Each must keep to the plain rule, and both must leave the same files behind and report the same outcome and display.

Today each round of removesExactlyWhatThePlainRuleSays makes one temporary directory and builds a Round from the shared QRandomGenerator. It builds the tree and calls run(). That calls runPurge with the request, calendar and a RecordingDisplay, snapshots the tree afterwards, and checks the result against the rule using describe() for context. The removal mode is never chosen, so only whatever runPurge defaults to gets tested. I want the same tree purged once with RemovalMode::Pipelined and once with RemovalMode::Inline. Each run should still pass the existing per-round checks, and the two results should then be compared to each other.

To get two identical trees, I copy the generator before the first Round draws from it. Round takes a QRandomGenerator by reference, so a copy named sameAgain, taken at the top of the round, replays the same values for the second Round. The original generator still advances through the first Round, which keeps the round-to-round sequence as it was, and CULLER_PURGE_PROPERTY_START still replays a failure. Round gains a RemovalMode argument, and run() passes it to runPurge together with PurgeAction::Delete. I should check that runPurge takes that parameter order. I loop over both rounds and stop as soon as the test has failed, because the second build or run would only add noise.

For the comparison I need a value that records what a run left and said: status, the examined, deleted and failed counts, the display's maximum, value, status text and messages, and the after-snapshot. A struct with a defaulted operator== is simplest. That needs Message and EntryState to support equality, which still needs a look. Two rounds live under different temporary roots, so the raw records never match. Link targets contain the root, and so may the message prompts. I replace the root with a placeholder in both. Directory and pipe times are set when they are made or changed and are never pinned by the test, so I zero them. File and link times are set by the test and stay in the comparison. Root in run() is probably a QByteArray for the snapshot, while m_root is the QString used for prompts, so I replace each kind with the matching type.

I fill the record before the existing early return on currentTestFailed. A record is then always produced, but the cross-check only runs if nothing has failed yet, so a partial record never gets compared.

A plain QVERIFY on equality would say nothing useful when it fails, so a differences helper explains where the two records part. It prints the four outcome numbers side by side, says "display differs" when the display fields or messages differ, and lists every snapshot path present in only one record or with differing entries. It walks both key lists joined one after the other, so some paths appear twice. That is tolerable in a failure message.

The test then pins down that each mode alone obeys the rule on random trees, and that the pipelined and inline modes agree exactly on counts, status, display output and the surviving tree, with file and link times included. The existing warning that prints the start value and round still covers failures from either run, but not from the comparison, since a failing QVERIFY2 returns before it.